The history page at "/" refuses every query parameter, so it always shows Celsius. The station's thermometer page already switches units with mode=1 (°C) and mode=2 (°F). The history page should accept the same switch so a visitor can view it in Fahrenheit with the same link they already use. Bad values should get a clear 400 error, and so should a repeated mode. The CSV and JSON exports should keep refusing mode as an unknown parameter.

Right now parseQuery treats the page route on its own. If the parameter list is not empty, it refuses the first entry as "unknown parameter …". Otherwise it returns the query unchanged. Only the exports go through applyExportParameters. HistoryQuery carries no unit at all, so nothing downstream can render Fahrenheit even if the request asks for it. The query needs a Unit field, defaulting to celsius, taken from the units header the chart code probably already uses. Its comment should note the mode mapping, and the parseQuery doc comment should say that "/" takes mode and nothing else.

Rather than grow the inline page branch, I'll add an applyPageParameters next to applyExportParameters and choose between the two by route. Both are then shaped the same, returning an optional refusal. The page function loops over the pairs. Any name other than mode is refused as unknown, and any value other than "1" or "2" gets "mode is 1 or 2". Then it sets the unit. I'm counting on queryParameters to already refuse a repeated name with "parameter mode given twice", the way it does for from. The test should confirm that rather than trust it. Because applyExportParameters is untouched, mode on /history.csv still falls into its unknown-parameter path.

The request tests need a query helper that takes a unit. The new cases should check that mode=2 gives Fahrenheit and mode=1 gives Celsius. The refusals to cover are mode=3, a repeated mode, and mode on the CSV export, alongside the existing refresh=1 refusal. The benchmark could also time a mode=2 page, so the Fahrenheit rendering cost shows up.